In the Qt window, the layout table lets some controls overlap their neighbours by a pixel. Where that happens, a sibling created later is painted on top and can hide the edge of a value field (folder count, file count, total size, hit count, hit number) or of the path box. Separately, a path longer than the box can hold cannot be scrolled to its end, so the tail of the path, usually the file name, may be unreadable. Every value should be drawn whole, and a long path should wrap and scroll vertically instead of running off sideways.

The window lays out controls from a shared layout table, and some neighbours share a pixel. In Qt, siblings created later in a parent's child list paint over earlier ones. If such a sibling fills its background, it covers the edge of whatever lies beneath. The value labels and the path box are where this matters. So among the siblings created after each of these controls, any that overlaps it must not have autoFillBackground set. The alternative would be to reorder creation or shrink geometries, but that would break the fidelity to the layout table that ControlsFollowTheLayoutTable already checks. Keeping the overlaps and making the upper widgets transparent is the smaller change. I still need to look at which widgets in the window code set autoFillBackground, probably the frames or labels with a background role.

For the path box, the control needs to be a scroll area, probably a read-only text edit with word wrap and an anywhere-wrap mode. A path made mostly of one 400-character token has no spaces, so plain word wrap would fall back to a horizontal scrollbar. The box should wrap anywhere, show no horizontal bar, and get a vertical range once the text exceeds its height. I need to confirm how the driver applies model.pathBox.Text on controlChanged(ControlId::PathBox).

The test walks each listed control's later siblings, checks those that intersect it by geometry, and reports offenders by objectName. It then shows the window, sets a path of "/prog/", 400 'x' characters and "/ende.txt", and processes events so the layout settles. It asserts that the vertical scrollbar maximum is above zero and the horizontal scrollbar is not visible. The cast to QAbstractScrollArea needs its own include.